The check against several originals keeps its own copies of logic that the ordinary two-text check already has. It has a separate test for blank documents, and it re-splits the joined text to decide which original each sentence came from. Those copies can drift from what the check actually does. A document of blanks or punctuation, or a sentence filter that differs slightly, could then give different answers in the two modes. The several-originals check should refuse blank documents, see sentences and count exact matches exactly as the ordinary check does, with one definition shared by both.

Today this file holds three helpers in its anonymous namespace. `refuseBlank` clears a result's text and marks it `ExtractError::NoText` when the text is non-empty but holds no letter or digit. `fromText` wraps a directly given string in an `ExtractResult` and marks an empty one as no text. `exactEditedIndices` collects the edited texts named by the exact matches and returns every edited sentence index whose text is one of them. `Search`, `SearchNear` and `CheckTexts` use them. Because they are file-local, the several-originals code cannot call them, and it has grown its own versions: a `hasLetterOrDigit` test, and a sentence-source pass that re-normalizes line breaks, re-tokenizes with the delimiter sets and re-applies the `MinWords` filter.

That duplication is the real problem. The source pass has to reproduce the sentence list the check keeps, and any mismatch in normalization or filtering shifts every source index. It is sounder to walk the words the check already produced and count separators up to each sentence's start. Exact sources should come from the same edited-index logic that originality uses, not from a separate reconstruction.

So I am making the three helpers public static members of `CheckCommand`, named `RefuseBlank`, `FromText` and `ExactEditedIndices` to match the class's capitalized style, and declaring them next to `SearchNear` with their comments moved to the header. Their bodies stay exactly as they are. The call sites here only change to the new names. I prefer this to a new shared utility file because the helpers belong to the check's own rules for what counts as text and what counts as matched. Keeping them on `CheckCommand` says that other code should follow the check, not imitate it.

One behaviour needs care. `RefuseBlank` returns early on an empty text and leaves the error as it finds it. That is fine here, because `FromText` already sets `NoText` for an empty string and extraction presumably does the same. For the several-originals caller, an empty original may arrive with its error still unset. That file therefore wraps the call and also sets `NoText` when the result is ok but empty. I am keeping that extra rule in the caller and not changing `RefuseBlank`, so the single check's behaviour stays exactly as it is.

Elsewhere, the several-originals file drops its `TextOps`, `Tokenizer` and `QHash` includes together with the code that needed them. Its sentence-source function now takes the `TextWords` of the joined text. Anything that used `exactSources` or `keptSentences` still needs a look, to confirm it now relies on the shared pieces. In this file, `QSet` is still needed by `ExactEditedIndices`.

Tests should pin down the shared contract. `RefuseBlank` on text of only spaces, line breaks and punctuation should give an empty text and `NoText`. It should leave text with one letter or digit untouched, and leave an empty text's error unchanged. `FromText("")` should give `NoText`, and a non-empty string should give an ok result. `ExactEditedIndices` with no matches should return an empty list. With one match, it should return every index whose sentence text equals the matched one, repeats included. For the several-originals check, a blank or empty original should be refused, and sentence sources should line up one-to-one with the check's sentences.